Failures in chronark-cli are reported in incompatible ways. Argument parsing leaves a bare error string, and other steps use exceptions, bools or output strings. As a result, the exit code has to be hand-picked at each call site. A usage error should still exit with 2 and any other failure with 1. The failure's kind and message should be kept together, so that every command can derive its exit code the same way.

Right now TCliArgs carries a std::string Error, and main prints it and returns ExitUsage whenever Command is None. Elsewhere, the export code throws TFailure and printing returns ExitFailed directly. Every caller therefore decides the exit code on its own. I want TCliArgs to hold a TResult from base/result.h instead. A failed parse will set status BadUsage, carry the German message, and leave Command as None. A single inline ExitCode(TResult) in this header then maps the result: success gives ExitOk, BadUsage gives ExitUsage, and every other status gives ExitFailed.

main has to change too. It should print Result.Message() and return ExitCode(args.Result), and it should assert that a None command really carries a failure. The parser probably also needs to fill Result with BadUsage. Tests should check that a bad command line still exits with 2, that a missing file exits with 1, and that the message text reaches stderr unchanged.